The library build code does not follow the project's formatting style. The destructor body sits on one line, and the long argument list is wrapped by hand. The sources should read consistently with the rest of the code base, and a formatter run should leave them unchanged.

This is a formatting-only pass. Behaviour must not change. Right now LibraryBuild's destructor calls Stop() inside braces on a single line. The setArguments call in Start breaks its brace-initialised argument list by hand across two lines. The related files show the same style being applied elsewhere. Short bodies are moved onto their own lines. Long calls break after the opening parenthesis, with the initializer list on one indented continuation line. Access specifiers are indented and includes are regrouped. So the cause is drift from the style the formatter imposes, not a bug.

I am reflowing these lines the way the formatter would rather than reshaping them by hand. That way a later formatter run is a no-op. The argument order stays exactly "library", "--db", the path, "--count", the count, "--progress". No semantics change, so no new test is needed. The existing build and library tests should simply still pass.